With a large Shortcut library, the Shortcut manager window stays hidden until every Shortcut name has been added to its list, so opening it lags. The window should appear at once and the rest of the list should arrive without the user waiting or seeing wrong rows.

Today buildManagerWindow keeps the window hidden until the list is filled, and the whole list is filled from the store in one go. That means the time to open grows with the size of the library. The fix is to fill in steps. ManagerSession needs to carry the fill state, a ListFill from ManagerPlan.h, so the header includes that and gains a listFill member. The doc comment changes to say the window shows once the list's first rows are in.

I keep the step policy, rowsToFillNow and takeNextRows, in the plain-C++ plan code so it can be tested without Win32. The loop feeds rows when idle. It fills everything before input meant for the list and before any command that may read or change the rows. Focus moves and activations count as passing and leave the rows alone.

There are edge cases. refillList must reset the fill, because it reloads every name. A finished fill is cleared. An empty library fills nothing.

Tests should pin down that rows come out in sortShortcutNames order across steps, and how many rows each FillMoment takes. They should also check that Command and ListInput finish the fill.